The mail-tree setup tool gets a raw descriptor from OpenMailTree and has to call close() itself on every way out of main: after pruning, after an account-database error, and after setup. It is easy to miss one when a new exit path is added. The tree descriptor should be released automatically whenever main returns, however it returns.

Right now OpenMailTree returns an int that is -1 on failure. main checks it with treeFd < 0, and then each later branch calls ::close(treeFd) by hand. The prune branch has to store Prune's result in rc, close, and then return rc. The catch of quill::MailError closes before returning 1. The setup path closes right after SetUpMailTree and before printing the report. Three manual closes is fragile, and any early return added later would leak the descriptor. I could wrap main in a scope guard, but the library already has an owning descriptor type in mailstore/Fd.h. OpenMailTree and OpenMailFileAt are moving to return quill::Fd, so the caller should hold that object and let its destructor close the descriptor.

In main I keep a const quill::Fd named tree. I test it with !tree.valid() and pass tree.get() to Prune and SetUpMailTree, which still take an int. The prune branch can then return Prune(...) directly. One difference: the descriptor now stays open while the report lines print. That is harmless. Other callers of OpenMailFileAt probably need a look too. A useful test opens a link and a non-folder and checks that the "it is a link or not a folder" reason still comes back.